The windowless import run always uses whatever "Поменять местами координаты X и Y" setting the wizard last saved, so a command caller cannot say whether a batch of files has its X and Y swapped. Callers should be able to pass "swapXY" as true or false for a single run. Leaving it out should keep the saved setting, and any other value should be refused. The command side also needs to read the database's coordinate system.

Today ImportWithoutWindow sets up the wizard as it would be when shown, with its saved preferences and the first transformation method. It applies the chosen map entry and, if aSourceSystem is given, the "По параметрам СК" method. Then it adds the files and runs on the log page. ChangeCoordinatesXYCheckBox is never touched on this path, so it keeps the state LoadPreferences gave it, which defaults to unchecked. The command parser has no way to carry a swap choice in.

I am passing a std::optional<bool> instead of a plain bool, because an absent value has to mean "leave the saved tick alone". A plain bool would force one state on every run. This matches how aSourceSystem is already optional, through a pointer. The tick is applied after the source system is set and before AddFiles. In the command parameters, "swapXY" is read only when it is a JSON bool. Any other defined value is rejected with an exception, rather than being silently treated as absent. I still need to check whether a tick set for a run gets written back into the stored preferences when the form later saves them. That would turn a per-run choice into a lasting one. I am also exposing DatabaseCoordinateReference next to SourceCoordinateReference, probably so the command side can report or compare against the database's system.

Tests should cover "swapXY" being true, false and absent. The first two must set the checkbox, and absent must leave the saved state unchanged. A string or number must fail with the "swapXY не true и не false" message. The header comment also promises that a file of an unread agency kind ends with a reason. That needs a case where its document element names such a kind.